When the update site is configured as an https address, the update check must only proceed if the server presents a certificate that this machine already trusts. If it does not, the check should fail with the usual error status naming the request that failed, and no request should reach the server. Today nothing pins this behaviour down: the local test site can only serve plain HTTP, so there is no check that untrusted https sites are refused and trusted ones still work. Both cases need coverage so that later changes cannot quietly alter this.

The updater tests run a local site: they publish files with `site->Publish`, start it with `site->Start`, point the install at it through `updater::kSiteSetting`, and then read `site->Requests()` to see what arrived. The neighbouring proxy test works this way over plain HTTP. For https, the site helper needs a TLS mode that takes a certificate path and a key path. I plan to pass these to `Start` as a `--tls` option, and the helper process in the other file has to accept that option. I generate the certificate inside the test by running `openssl req -x509` into a `TestDir`. The certificate is for 127.0.0.1 and carries an IP subjectAltName, because hostname matching checks the SAN. Without it, even the trusted case would fail. This means openssl has to be on the test machine's PATH, and I check that it finishes and check its exit code, so that a missing tool shows up as a clear failure.

For the untrusted case I expect `CheckResult::Kind::Failed`, and I expect the status to begin with the existing Japanese error prefix and "HTTP GET Failed (/Tarvix/latest.txt: ". I match only the prefix, because the text after it is the TLS library's own message. `Requests()` must stay empty, which shows that the handshake stopped before any GET was sent.

For the trusted case, I could add a hook in the updater to ignore errors or to inject CA certificates. That would mean an API that exists only for tests. Instead I add the generated certificate to `QSslConfiguration::defaultConfiguration()` and restore the original configuration right after the check, before any assertion, so that a failed compare cannot leave other tests trusting it. This only works if the updater's session uses the default SSL configuration, which is probably the case but still needs a look. The trusted check should then report `UpToDate`, because the published versions match the installed 3.51.